Some names in the data module still start with a capital letter, such as the save functions for line graphics, line stations and prefs, and the free helpers that append rows. Other parts of the API already use lowerCamelCase. Because both styles sit side by side, the code is harder to read, and new callers have to guess which form a given function uses. The selected table-access functions and append helpers should follow one lowerCamelCase convention, and every caller should build against the new names. Behaviour must stay exactly as it is.

This file's line-editing routines call several data-module members with capitalised names. saveLineAsEdited clears a line's rows from cdsLineGraphic and then calls SaveLineGraphic. assignLineStations appends rows through AppendLineStation and saves with SaveLineStations, in both the non-empty and the empty branch. saveDefaultLineColor writes three preference values and calls SavePrefs. The renaming is happening in the header and in the other callers, so these call sites would stop compiling unless they follow.

This is a mechanical rename with no change in behaviour. I am not adding compatibility aliases, because keeping two names for one function would bring back the inconsistency I am trying to remove. The other call sites that use these names also have to be updated. I can see a map-import writer and a test harness among them, and there are probably more, which the compiler will list. The rename goes batch by batch, so in this file I leave SaveStations, SaveLines, StationIDByName, RemoveLineStationsFromMaps and WriteWebLoader as they are. The other updated callers still call SaveStations and SaveLines with capitals too, so a partly mixed state is expected for now.

The control flow in these functions does not change. The results are still merged with result.take, and the failure paths still report errorSavingFile(table) or notRemoved. No new test is needed. The existing tests for editing line stations, changing line colours and saving the default line colour should keep passing without changes, and a clean build is the main check that every renamed symbol has been caught.